The statistics texts have two problems. Large counts in the report and the table cells show as bare digit runs, such as 1500 draws or an average of 1500.00, and that is hard to read. The sum dimension is called "合值", but what it actually measures is the head-plus-tail sum, so the label should read "头尾合" in the column title and in the table titles. Counts shown to people should have thousands separators. The CSV export has to keep plain digits, because a comma there would split the cell in a spreadsheet. Period numbers are names and are never grouped.

At the moment StatsCells, WindowCaption and the CSV all write counts with IntToStr, and TwoDecimals only formats "%.2f". The CSV reuses StatsCells and the same caption through TableTitle, so the human report and the file share one formatting path. DimName returns "合值" for TStatDim::Sum, and that string feeds both the column title and the table titles.

Grouping cannot be done as a single global change. If StatsCells simply switched to grouped output, the CSV would break: it joins cells with commas, so "1,500" would turn into two cells. I'll make the count formatter a parameter. The display path uses GroupedInt, which probably already exists elsewhere and is worth checking. The CSV path uses plain IntToStr. I'll pull the cell and caption building into private helpers that take that formatter, and keep StatsCells and WindowCaption as the grouped public entry points. The CSV calls the helpers with the plain formatter. The two-decimal values need the same treatment. I'll format them with "%.2f", split at the point, group the integer part and reattach the fraction, which gives "1,500.00" and "150.00". The caption's FromPeriod and ToPeriod stay IntToStr in both paths, so "第1500期" stays ungrouped and only the "共N期" count is grouped.

Edge cases: values below 1000 must come out unchanged, so "0.00" and "150.00" stay as they are. The integer part of an average could be large, so I'll parse it with stoll. Averages are never negative here, so a sign is not a concern.

In the tests, the existing title expectations switch to "头尾合", both in the column titles and in the CSV heading at line 26. The new test builds 1500 identical draws with head 5. It should check the following: head 0 has grouped current, max and average cells, and its expected value of 150.00 stays ungrouped. Head 5's hit count shows as "1,500". WindowCaption shows "共1,500期" while the period stays "第1500期". The CSV title and row use plain digits. The first report line uses the grouped form.